Drawing tiles from a sheet always goes through a scaled blit, even when the on-screen tile size equals the sheet's tile size. On memory bitmaps that path is slow, and tile-heavy screens suffer. At native size, tiles should draw faster and look pixel-identical.

Right now draw_sheet_tile works out the tile's source position from number, per_row and size. It first returns early if per_row is not positive or if the row is past per_column. Then it always calls al_draw_scaled_bitmap with a destination of ts by ts. When ts equals size the scale factor is 1, but Allegro still takes its general scaled path. On memory bitmaps that is much slower than a straight region copy, and the pixels come out the same.

I'll compute sx and sy once and branch on ts == size. When they match I'll use al_draw_bitmap_region, and otherwise I'll keep the scaled call with exactly the same arguments as today. The bounds check stays untouched and callers don't need to change. A test should draw a tile at ts equal to size into a target and compare it pixel for pixel with the scaled-path result. It should also confirm that other ts values still scale correctly.